Some lines in the HTTP transfer code and the test program that drives it break the project's formatting rules. A continuation parameter in the QtHttpTransfer constructor is indented wrongly, and a few statements run past the column limit. These files should match what the formatter produces, so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The QtHttpTransfer constructor's second parameter line, maxBodyBytes, is indented further than the opening parenthesis, so it no longer lines up with the first parameter. In QtHttpTransfer::get, the early return for too many redirects puts the whole brace initializer on one long line, with the message built from transfer_limits::kMaxRedirects. In the test program's main, the condition that stores the browser path and the server URL runs long. So does the lambda that builds a QtHttpTransfer with the larger of transfer_limits::kMaxBodyBytes and the text size plus one. These are layout problems only, probably left behind when names or types were changed earlier.

I will reflow each one the way the formatter would. The parameter gets aligned under the open parenthesis. The return initializer is broken into one element per line. The || condition is split before its second operand. The make_unique arguments are wrapped after the open parenthesis. I keep the tokens exactly as they are, including the redirect message and the order of the max arguments. No test needs to change. The check is that the build compiles and the existing redirect and size-limit tests behave as before. A formatter run in check mode over these files should then report nothing.